Forms that use a TCheckListBox or TSpeedButton cannot be loaded or driven today, because neither class exists. Both are wanted, along with tests that pin their behaviour. A check list box should report user check toggles through OnClickCheck and which item was toggled, fire nothing when the program sets a check state, and keep check states tied to row positions when item texts change. Speed buttons sharing a group index should stay down one at a time, and a click on the down button should not raise it when AllowAllUp is off.

TListBox rebuilds its QListWidget rows in a private ItemsChanged, guarded by a private updating_ flag. That leaves no way for a subclass to add per-row state. I am making ItemsChanged a protected virtual and moving updating_ to protected. TCheckListBox can then override ItemsChanged to resize its checked_ vector, mark every row user-checkable, and reapply the stored states while updating_ is set. Because the states live in a vector indexed by row, they stay with their positions when a text changes. Checked() treats out-of-range indices as false.

The user toggles an item by changing its check state, which Qt reports through itemChanged. I handle that signal and ignore it while updating_ is set, for out-of-range rows, and when the state matches what is already stored. That way SetChecked and rebuilds stay silent, and only real user changes record lastToggled_ and fire OnClickCheck. The test should set row 1 from the program and expect no event. It then sets row 2's check state on the widget directly, as a click on the box would, and expects exactly one event with LastToggled() equal to 2. After renaming item 0, rows 1 and 2 should still be checked, and a large index should read as unchecked.

TSpeedButton sits on a QToolButton, with GroupIndex and AllowAllUp. The test puts two buttons in group 1 and clicks them in turn. The second click should bring the first up. Clicking the down button again should leave it down and still fire OnClick, so the count is two. Both classes also need registering with the standard class list so streamed forms can create them.